On the global home page, partition buttons show the name's two lines joined into one. If a name is too wide, the caption shrinks to a tiny 8 px size and is then cut at the end. Names that differ only late, such as numbered partitions, end up looking the same. Captions should stay at a legible size and keep both the start and the end of the name, so each partition reads as distinct.

Today showCaptions builds each caption with LabelLayout::oneLine and passes it to showCaption. showCaption calls TextFit::show with a local LeastCaptionPx of 8, so a wide name shrinks all the way down to 8 px. That local constant has a comment claiming the longest name fits well above that size. With names that are long or joined from two lines, the claim doesn't hold. The text gets too small to read, and wherever TextFit shortens it, the distinguishing tail is lost. I want the same rule the slider buttons and the HomePageB and PartStatusPage labels are moving to: shrink only to TextFit::LegiblePx, and if the name still doesn't fit, elide it in the middle.

The caption is a single line, so I take LabelLayout::twoLines and replace its newline with a space. That way the line break the user entered reads as a word break rather than disappearing. Then I call TextFit::show at LegiblePx and check fitted.whole. If it is false, I run TextFit::elidedInside using the metrics of the font that fit chose and room.width(), and show the result again. The second show should then fit at that font. The existing cache on name and room stays as it is. A test should give two partitions long names that differ only in the last digit, then check that their captions differ and that the font is not below the legible size.